Exporting from the olm command line opens the output file and truncates it before anything is written. If the write fails partway, the user's existing file is lost and a partial one is left in its place. Saving a document from the app already avoids this: it writes elsewhere first and only then replaces the target. Export should work the same way, so a failed write leaves any existing file intact and still reports an error with exit status 1.

SaveDocumentToFile currently does the safe write itself. It builds a temporary path from the target plus ".saving-" and a std::random_device number, writes the OLM header and the document through a TStreamWriter, then flushes and checks out.good(). Only then does it call fs::rename onto the target, and on any failure it removes the temporary file. Export in the CLI has none of this. It opens a.Output with std::ios::trunc, so the old file is gone before the first byte goes out. Copying the temp-and-rename block into Export would leave two copies to keep in step, so I want one shared helper in file/ReplaceFile.h. ReplaceFile takes the target, a callback that writes to a std::ostream and returns success, and an error string. ReplaceFileWithText can sit on top of it for Export's plain text.

The helper has to keep everything the old inline code guaranteed. It must flush and check the stream after the callback returns, rename only when both the callback and the stream succeeded, and remove the temporary file on every failure path. The callback still sets Doc.FileName to target around SaveToStream, so the page header names the target and not the temporary file. The error text should probably stay close to "Cannot write file" plus the quoted target, because Export now prints "olm: " followed by that text instead of its old message. With this, <random> is no longer needed here.

Tests should cover four things. A failing writer must leave the original file byte-for-byte unchanged and no ".saving-" file behind. A successful save must replace the target, and its header must name the target. Export to an unwritable location must print an error and return 1. Export to stdout must behave exactly as before.